When notes are renumbered, a note whose text was not handed to the save must move from its old content file to its new number. Where hard links cannot be made, such as on some file systems, the save skips it without a word, and the new number's file keeps another note's text. Such moves should still work, or be reported as failures. Callers also need to know whether the save committed even when it reports errors.

In saveStore, a note whose storedAs is above 0 and differs from its new number n is first offered to save.stageLink from its old content file. If that fails, the code stages rtf::write of note.content, but when there is no content it simply continues. That covers a note that was never stored, yet it also lets a moved note, one with storedAs > 0 and no text supplied, pass as written. The file at its new number then still holds whatever note lived there before. I will keep the link as the first choice and, when it fails for a note without content, fall back to reading the old file with files::readRegular, capped at kMaxContentBytes, and staging a copy of those bytes. If there is content, it is staged as before. Only when storedAs is 0 and there is no content is skipping right. Every other failure goes through report and sets ok to false, so the existing handling of a file left holding the wrong text applies.

The in-memory side, probably the new Notebook, has to tell "nothing written" apart from "committed, but some files failed", because a commit changes which file holds each note. So saveStore takes an optional bool* committed. It is cleared at entry, including the early return when recovery fails, and set only once the commit succeeds. Tests should pin down a move when linking fails, and a failed save that reports committed as false.